Several lines in the FLAC reader tests, and in the Ogg and Vorbis comment tests and headers, run past the project's column limit, so the formatter and line-length check flag them. They should be wrapped or shortened to fit, without changing what any test checks or how any code behaves. This matters because over-long lines keep the formatting check failing and make the case tables hard to read. The picture-choice table is the worst spot: its long entries repeat the same back-cover picture several times, which makes each row sprawl.

In the FLAC reader tests, the walk test builds a three-block file in one long call to Read. In TakesTheFirstFrontCoverElseTheFirstPicture, the inComment string and three rows of the PictureCase table run past the limit. The same problem shows up in the Ogg test helpers Page and OpusHead, in one OggReader case row, in the OggPacketReader constructor, and in the two picture strings of the VorbisComment test. None of these is a logic fault. They are only line length, so the fix should be pure formatting wherever possible.

For most lines, a plain wrap at a natural break is enough. For the picture table, wrapping each row would spread the braced initialisers over several lines and hide the table's shape. The rows repeat FlacPictureStructure(4, ...) for a back cover, so I hoist one back-cover structure into a local and use it in the rows that would otherwise overflow. The catch is the "a link is no picture" row, which currently uses FlacPictureStructure(4, "", "back") with an empty MIME type. The shared one carries "image/png". The expected result is still "back", but I still need to check that the cover choice does not treat an empty MIME type differently from a real one, apart from the "-->" link marker. If it did, this row would quietly test something else. The "front cover in the comment" row already fits, so I leave its own structure alone.

No test expectation changes. The existing tests should pass as they are, and the format check should come back clean on these files. Nothing beyond these lines should need touching, though other over-long lines elsewhere would be worth a look in the same pass.